A report whose child bands name each other as parents in a circle, such as "a" under "b" and "b" under "a", or a band that is its own parent, is not caught when the report is prepared. Preparing such a report should fail with a clear ReportError instead of running on.

In ReportRun::compile the existing checks cover a child band's parentBand reference, judging by the error built from b.parentBand and b.name. Nothing follows the chain of parents to its end. Any later code that climbs from a child band up to its owning band therefore probably never stops when the chain loops back. So I add a pass after the existing checks. For each band it walks parentBand while the current band is a Child, and it throws once the walk has taken more steps than there are bands. I chose a step bound over a visited set because it needs no extra container, and any loop must go past that count. A chain that ends at a non-child band, or at a name that resolves to nothing, ends the walk normally.

The tests in FaultsAreReportedClearly pin both shapes. One report has a detail band plus a two-band loop, and one report holds a single self-parented band; both must make prepareReport throw ReportError. The self-loop report has no detail band. I still need to confirm that it fails because of the loop and not because of some other rule.